The face tests built on real clips, and the clip benchmarks, decode every frame of a video into memory before processing any of it. At 720p a whole clip holds hundreds of megabytes. The street clip alone is 795 frames, and the generated clips are 90 or 150 frames. This makes the suites heavy on memory for no benefit, because each frame is only needed while the engine processes it. I want these tests and benchmarks to handle one frame at a time and release it afterwards. They must still check exactly what they check today, including how many frames each clip yields.

Today the fixture's `clip` calls `testing::ffmpeg_clip`, which runs ffmpeg to write a motion-JPEG file and then reads every frame back into a `std::vector<cv::Mat>`. `sample` does the same for the opencv-doc videos through `read_video`, with an optional frame cap that the Megamind case sets to 210. The tests then index into those vectors. The benchmark's `BM_Clip` keeps two such vectors in a static array, and `BM_CutSigns` runs its lambda over a vector as well. Every decoded frame stays alive for the whole test, although the loop only ever touches the current one.

The cleanest fix is to separate making a clip from reading it. I will split `ffmpeg_clip` into a `make_clip` that only produces the file and reports success or failure, plus the old read-back on top of it. Beside `read_video` I will add `each_frame`, which hands each decoded frame and its index to a callback, honours `max_frames`, and returns the count read. `read_video` then becomes a thin wrapper over `each_frame`. I keep it because the test of a face coming back uses only nine frames and compares frames by index, so holding those is harmless. The fixture's `clip` and `sample` will return file paths, and `clip` will check `make_clip` with `EXPECT_TRUE`. I prefer a callback to a lazy iterator or a frame source class because it is the smallest change. Each loop body moves almost verbatim into a lambda.

Several things shift with that move. Frame-count checks that used to run before the loop, such as the 90 generated frames and the 795 of vtest.avi, now run after it against the returned count. The blur test computed `truth` from frame 0 up front and asserted its width before processing. Now `truth` has to be taken inside the callback when `n == 0`, and the width bounds are checked afterwards as `EXPECT`s.

In the cut test, `Case` carries a file and an expected frame count instead of a vector, and the count doubles as `max_frames`. That keeps Megamind capped at 210. The `empty()` guard becomes an `EXPECT_EQ` on the count, and the `static_cast<int>(n)` conversions disappear because `n` is already an int. In the blur test, `ASSERT_EQ(frames, 90)` stays an assertion, but it now runs only after the whole clip has been processed.

One subtlety is that `ASSERT_TRUE(out)` inside a lambda returning void only returns from that call. The next frame is still processed, whereas before, the test function itself would have stopped. The failure is still recorded, so the outcome is the same, but a broken engine may log one failure per frame. I accept that. The early `return` in the cut test's lambda replaces `continue`, which keeps the same meaning.

In `BM_Clip`, the static cache holds file names instead of frames. Decoding now happens inside the timed loop, so the benchmark's own time includes it. `frame_ms` still times only the engine's `process_image` call, and I will say so in a comment. `BM_CutSigns`'s `run` can return the count from `each_frame`. The tests should still pin the same things: each clip's exact frame count, the face staying on in the blur ramp with at most one change, correct placement after cuts with at least two checked frames per cut, and no face anywhere in the street clip.